When a DIF and its backup are written into the same folder, another instance of the program can take names in that folder at the same moment, so the pair can end up mixed. Writers need a short, exclusive hold on the folder. It must give up with Busy after the wait, and never block where folders cannot be held.

Today the only hold is `lockFile`, which opens one path and waits on it. With `MissingFile::Fails` it refuses a file that does not exist, and with `MissingFile::Created` it creates that file. A DIF and its backup are two names that only exist once they are committed, so locking each file would mean creating placeholders, and two holds taken one after the other could still interleave. Holding the folder itself covers every name in it with one descriptor. I open the folder read-only with `O_DIRECTORY | O_CLOEXEC`, and I treat an empty folder string as ".". Then I reuse `waitForLock` with the same steady-clock deadline pattern, and on success I wrap the descriptor in `HeldFile`.

The edge cases decide the shape. If the folder cannot be opened, I return a plain `FileLock` that holds nothing rather than an error, so writing behaves as it did before. On time-out I close the descriptor and return `ErrorCode::Busy` with `kFileBusyText`. How `waitForLock` behaves on a file system without locks still needs a look, since the header promises an empty hold there. The DIF writer then has to take this hold around its paired commits. Tests should pin down several things: a second holder gets Busy once the wait runs out, the folder frees again when the hold is destroyed, and an empty or missing folder still yields a usable hold.